When saving captured frames, the folder check accepts a path like "//host/share" because it starts with a slash and counts as absolute. The frames then go to a network share rather than the local folder the user meant. Only local folders should be accepted.

In CapturedStrip::saveFrames, the folder returned by ctx_->prompts.chooseFolder is accepted if it is non-empty, starts with '/', and QDir::isAbsolutePath agrees. That check rejects relative paths and URLs. A UNC-style "//host/share" passes both tests, though, so it gets stored in LastSaveFolder and the frames are written to a remote share. The fix is to also reject anything that begins with two slashes. Then a single leading slash means a local root. I'll widen the comment to say why. Canonicalising the path first would also work, but that is more machinery than this guard needs. An explicit prefix test sits alongside the existing checks and keeps the early-return shape.

Edge case: a path like "/a//b" still passes, which is fine because only the leading pair matters. A test should check that "//server/share" returns early, that LastSaveFolder stays unchanged and no gauge is shown, and that an ordinary "/tmp/x" still proceeds.